Decoding a submitted form is slower than it needs to be on the response path. Percent-decoding handles every byte on its own even when most of the text is plain, and the list of fields grows one entry at a time. Form decoding should be cheaper for large bodies. The decoded output and the accept/reject decisions must stay exactly the same.

Today PercentDecode looks at one byte per iteration. A plain byte is appended with a single `out += c`, '+' becomes a space, and '%' has to be followed by two hex digits or the whole decode fails. Form values are mostly plain text, so nearly all the work is single-character appends. I'll scan ahead to the next '+' or '%', append that whole run at once, and only then deal with the special byte. A '%' still fails when `i + 2 >= text.size()` or when either digit isn't hex, exactly as before. The index now moves by 3 after an escape instead of by 2 plus the loop's increment. The loop must also stop cleanly when a run reaches the end of the text. I'm taking the same run-at-a-time approach I'm using for line-break escaping in the response line code.

In DecodeForm, I'll reserve the fields vector up front: count the '&' separators plus one, capped at limits.maxFields. The cap matters because a body made mostly of '&' could otherwise make a large reservation that the limit would never allow to fill. Empty text still counts as one pair. Tests should confirm decoding is unchanged for plain runs, '+', valid escapes, a '%' too close to the end, bad hex digits, and text that ends right after an escape.